A simulation built from a drive setup ignores the mode when it comes to trajectory lines. In the program, the body and wheel trace lines can only be switched on (keys 1, 2, 3) in practice mode. The headless drive should match that: lines on in 练习模式, off in exam and demonstration runs.

Today simulationFor copies the item, the mode and the mirrored start side into sim.selection. It also sets the scale for free practice. It never touches bodyTraceLine, frontWheelTraceLine or rearWheelTraceLine, so their enabled flags keep whatever the defaults are. Those flags probably decide whether a drawn frame shows the traces. With the new snapshot output that draws the last tick as the window shows it, that matters. The menus only offer the trace keys in practice, so the setup should mirror what a user could actually reach.

I derive one boolean from setup.mode == Mode::练习模式 and assign it to all three enabled flags, with a comment tying it to the menus. Gating the keys at run time would not be enough, because the flags would still start out wrong for exam and demo runs. A test should check that a practice setup enables all three lines and that exam and demonstration setups leave them disabled.